The same steady-clock millisecond helper is copied into at least two audio source files: the clock/timer code and the engine. Each copy converts std::chrono::steady_clock to a 32-bit millisecond count. The copies can drift apart, and other code has no single place to get this time. There should be one shared steady millisecond source that all the audio timing code uses.

In this file, an anonymous-namespace `steadyMs()` casts steady_clock's millisecond count to `std::uint32_t`. `AudioClock::timerLoop` passes it to `audioTick` about every 4 ms. `workerLoop` uses it for frame pacing, calling `m_drawFrame` when 40 ms or more have passed. The engine file keeps an identical copy and hands it to `m_nowMs` as a function pointer. I am putting one `steadyMilliseconds()` in a platform header, SteadyClock.h, and calling it from both places.

Because it is a plain free function, it still fits the `m_nowMs(...)` initializer, as the local function did. The engine file then no longer needs `<chrono>`. This file keeps `<chrono>`, since it still uses `std::chrono::milliseconds` for the sleeps. The shared function must keep the same 32-bit truncation and the same epoch. The `now - frameClock` subtraction depends on unsigned wraparound, so any test should check that the shared function returns the same truncated value the old helper did. I should also grep for any other local copies.